The run report builds problem messages in two places by hand. Each one joins a printable location, the description, and, when an errno is set, the system's reason text. The copies can drift apart. I want one shared way to format a problem line, so that every problem about the image, the output, or a path inside the image reads the same way.

Right now RunReport::Problem(status, where, what, systemError) builds "Printable(where): what" and appends ": " plus std::strerror(systemError) when systemError is nonzero. The InsideImage case in OnProblem repeats that logic by hand, with the image source as a prefix: "Printable(m_source): Printable(where): what" plus the same errno suffix. It passes ApiPath(problem.where) as the path. Because the two copies are separate, a change to one, such as how the reason is shown, would silently miss the other. That is also why this file includes <cstring>.

I'll put the formatting in one helper next to Printable. It makes WHERE printable, adds ": WHAT", and adds ": REASON" only for a nonzero errno, with systemError defaulting to 0. Both call sites then use it, and the InsideImage case just prefixes Printable(m_source) and ": ". The <cstring> include moves along with strerror. A tests should check that the output text stays byte-for-byte the same: no reason suffix when systemError is 0, the strerror text when it is nonzero, and control characters in both the source and the inner path still made printable.